When slot 1 is empty, the toolbar's User button and its Add/Remove item open the user-applications dialog with no owner. The dialog is not tied to the main window and does not appear centred over it. It should be owned by the main window and centred on it, as the Options window's Add/Remove already manages by passing its own owner.

Today ShowUserAppsDialog builds frmUser with whatever owner it is handed, and the owner defaults to nullptr. Callers such as the Options window pass themselves, so their dialog is parented correctly. The toolbar paths apparently call it without an owner, so the dialog becomes a top-level window with no parent, which explains why it is neither owned by nor centred on the main window. Rather than change every toolbar call site, I make the function fall back to frame.Window() when owner is null. That keeps the default argument and fixes every owner-less caller at once. I also update the header comment to say the main window is the owner when none is given.

The test should cover both toolbar entries, "user" and "addremove", through data rows. It catches the next modal and records its parentWidget and frame centre, then rejects it. The test checks that the owner is MainForm and that the dialog's centre lies within a small Manhattan distance of the main window's frame centre. The User button only opens the dialog while slot 1 is empty, so the test relies on the fixture leaving that slot empty.